Amount fields written in exponent notation can hold values far larger than their columns allow, because they are only checked against what a Currency can hold. Those amounts then get into the work table and the batch and file sums, which were not sized for them. Such amounts should be refused as outside their field's limit and kept out of the sums.

Today `CentsTextToCurrency` parses the text, exponent notation included. It raises only for text that is no number or for a value a Currency cannot hold, so a short field can yield a huge amount. Checking the text's length cannot catch this, because the exponent makes the text short. I want a second entry point that takes the field's width. It raises exactly as before for non-numbers, so the existing "conversion error ends the record's checks" behaviour holds. It returns nothing when the value reaches 10^columns cents in either sign.

Internally I split parsing-or-raising and the Currency conversion into helpers, so both public functions share them. The first test counts whole-cent digits, the digit count plus the exponent, which rejects an enormous exponent before it can overflow anything. Rounding the fraction beyond the cent can still carry a value up to the limit, so I compare the rounded ten-thousandths against `kUnitsPerCent` times 10^columns. I build that limit only when columns plus 2 fits within `kMaxDigits`; otherwise the Currency bound already applies. An empty digit string stays zero.

The callers need updating too. The reg100 and reg080 validators log the out-of-limit error and fail. `AcumulaLote` skips refused amounts, and reg090 opens the batch with zero. Tests should pin down:
- 10^columns − 1 cents accepted and 10^columns refused, for both signs;
- a value that rounds up to the limit being refused;
- exponent forms;
- non-numbers still raising.